Two test files now build the same over-nested diagnoses file. One builds it through a local helper, and the diagnose form test copies that loop inline. Both are meant to feed the form and the code reader the same 300-level file. I want that file defined in one place so the copies cannot drift apart.

The diagnose form test, ADiagnosesFileNestedTooDeepIsReportedOnce, writes DIAGNOSE.INI from a loop. For levels 1 to 300 it emits a section "[id]" with "name=Level n" and "code=Ln", and it appends ".1" to the id each time, so every section sits under the one before. The diagnosis codes test has the same loop as DeepCodeFile(int depth). It is a free function in that file, so the form test cannot call it without copying it.

My plan is to move DeepCodeFile into a shared test header, deep_code_file.h, and include it from both tests. The form test then writes DeepCodeFile(300), and the codes test keeps calling it as before. Putting it in data_fixture.h would also work, but that header is the database fixture, and this helper has nothing to do with a database. The helper keeps its CRLF line endings and its exact text, so both tests should still behave as they do now. No new assertions are needed. Both tests simply have to compile against the header and keep passing.